When an overlay dialog or popup opens before its window is active, or while nothing in the window holds the focus, closing it leaves the keyboard focus nowhere. The focus should go back to the widget that had it, or that is about to get it, so keyboard users can carry on.

When the first layer opens, OverlayHost::open records the widget to refocus later. It reads QApplication::focusWidget() and keeps it only if it belongs to m_window. In a window that is not yet active, QApplication::focusWidget() is null, so m_focusBefore stays null even though the window already knows which widget will get the focus. My fix is to fall back to m_window->focusWidget() when the application has no focus widget. The existing check that the widget belongs to m_window still applies to it.

There is a second gap. A page can set its focus only after the first popup is already up, for example a page whose showEvent focuses a field. I want a setFocusAfterwards(widget) call that fills m_focusBefore only while layers are open and nothing was recorded, so it never overrides a real earlier focus. Callers such as the post-sign-in popups probably need to call it; that still needs a look. The tests should check that after a barrier dismissal the page field gets the focus, and that once chained popups close the focus returns to the field that the page focused on show.